The C-number source file does not match the project's clang-format style. Its includes are out of order and it has one-line function bodies. The file should be reformatted so that a formatter check passes and future diffs contain only real edits, with behaviour left exactly as it is.

Right now the file sorts `<locale.h>` after the C++ standard headers. `IsCSpace`, `CAtoi` and `CAtoi64` each put their whole body on one line. The same kind of drift shows up in the value-type header and in the file-writing code, so this looks like one formatter pass across the tree rather than a hand fix. Running the configured formatter is better than tidying by hand, because only the tool's output will keep passing its own check. The formatter places the C-style `<locale.h>` ahead of the standard headers and breaks short function bodies onto several lines.

The logic must stay the same. `IsCSpace` keeps accepting a space and the range '\t' through '\r'. `CAtoi` and `CAtoi64` still just forward to `ParseInteger`. Moving `<locale.h>` earlier does not change which declarations reach `CLocale` or `strtod_l`. Tests need no new cases. The existing number-parsing tests should pass unchanged, and the formatter check should report this file as clean.